The model fuzzer loads archived nodes, saves and reloads them, and runs the optimisation passes on small model trees. It never exports a loaded model to a solid, although that export is now part of the import path. Fuzzed models should also go through the solid export, once with the default options and once with the car import's options. The resulting solid should have an acyclic tree that is no deeper than a tree may be, and every visual index should name one of its vertices. The solid should save and load, and from then on its save, load and save again should give the same bytes.

Today LLVMFuzzerTestOneInput checks that each loaded nod saves and reloads through FuzzCheckSaveReloads. Model trees whose meshes are small in all are also run through Optimize, with the work bounded by TreeWork and kOptimizeWork. Nothing covers the new model export, which copies the tree, expands generators (including models that reach themselves), builds visuals and surfaces, and produces a solid. Hostile archives are exactly what can break that code: cyclic or very deep trees, self-referencing models, and mesh indices out of range.

I plan to add a small Export helper. It runs after the save/reload check, only for nods that are kind of CPlugModel. If the model tree is too much work for the same kOptimizeWork bound the optimisation uses, it skips the model, so the fuzzer stays fast. A model with no tree is still exported. The helper calls a shared FuzzCheckExportSolid twice: once with default CPlugModelExportOptions, and once with g_FuzzCarImportOptions, which is what the car import really uses. I put that check in a shared FuzzSolid header rather than inline here, probably because the import fuzzers will want it too. It has to pin down what the header comment now promises: no cycle in the solid's tree, depth within the limit, every visual index below the vertex count, and a save/load/save round trip that gives the same bytes. The live-nod count check at the end already catches any leak from the export.